Each station keeps its records in its own database file, so a production line has no single place that holds every unit's records, IDs and counters. We want a way to bring a station's file into one shared line database (a PostgreSQL URI). Running it twice must be harmless. Any ID the line already gives to another unit must be reported, and the run must fail. The line database should also be nameable from the environment as well as from --db.

At present this header only finds the default station file and starts the program and log commands. --db names a file, and nothing here knows about a line database or about a name given through the environment. The store interface is gaining import_run, import_id and raise_counter, along with for_each_id and for_each_counter. It is also gaining is_line_database, and open_station_store now gives the PostgreSQL store for a line URI. So the CLI needs an entry point that reads the station file given as options.image and writes into the store named by --db or VRK_DB. I declare run_import. It carries counters first, so no ID numbering falls behind, then IDs, then rows. It writes one line per conflict before its summary and returns EXIT_FAILED when an ID conflicted. I also name the variable once as STATION_DB_VARIABLE, so program, log and import all read it the same way.

A URI can carry a password, and that would end up in shell history and logs. database_name_problem gives a message saying why such a name is refused before anything is opened, or nullopt when the name is fine. Tests should cover several cases: a URI with a password is refused, a plain file name and a URI without a password pass, import into a line database twice adds nothing, and a conflicting ID leaves the line's holder unchanged and exits 1.